Outgoing mail files carry the message body as raw 8-bit UTF-8, so text like "Tu código es 123456" can be mangled by relays or readers that expect 7-bit content. The body should be encoded so accented characters arrive intact, as the Subject already is.

Today the Outbox writes one .eml file per message. The Subject is already an encoded word ("=?UTF-8?B?"), but the body follows the blank line verbatim, so "ó" goes out as two raw high bytes. I'll encode the body as quoted-printable UTF-8 instead of base64, which is the scheme the Subject uses. Mostly-ASCII text such as a verification code stays readable in the file, and "123456" can still be found in it.

The encoder has to turn every byte above 127 into =XX, so "ó" becomes =C3=B3. A literal "=" must become =3D. Line breaks stay CRLF. Trailing spaces or tabs before a break need encoding, and lines longer than 76 characters need soft breaks. The header block probably needs a Content-Transfer-Encoding of quoted-printable and a UTF-8 charset, and I still need to check what headers it writes now. The existing test should expect "Tu c=C3=B3digo es 123456" after the blank line, and its header-injection checks should stay as they are.